When the updater turns down a downloaded update, its one log line is vague. It does not say which version was refused. An archive that will not unpack gives no hint of what tar objected to, and a bad code signature gives no reason at all. The staging folders also get random names, so nothing can later tell an abandoned staging folder from anything else. Each refusal should name the version, say "refused", and give the concrete reason: tar's own first complaint, or the code-signing status as text. Staging folders should get names that leftover cleanup can recognise.

Today `UpdateStaging::stage` returns a bare `std::unexpected` string at every failed check. A wrong feed signature says the archive "does not match the application's key". A failed unpack says only that the archive "could not be unpacked". A bad seal gives the fixed text "the code signature of the update is not valid", whatever `StaticCode` reported. A mismatched identity says "the update is signed as …". None of these names `item.version`. The unpack case also drops tar's stderr, and the seal case throws away the `OSStatus`: it folds a failed `StaticCode::create` and a non-zero `checkValidity().status` into one message. Someone reading the log cannot tell which update was turned down or why.

My plan is a local lambda, `refused`, that prefixes `item.version + " refused: "`. I use it for every check that judges the update itself: the key signature, the unpack, the single-application rule, the seal, `signatureOf(bundle)`, and the identifier/team comparison. The download failure and "could not create" the staging folder are about the machine, not the update, so they keep their current wording. Since the prefix now names the subject, the identity message starts with "it is signed as" rather than "the update is signed as".

For the seal I take one status: `checkValidity().status` when `StaticCode::create` succeeds, otherwise `code.error()`. I compare it against `CodeSigningStatus::ok`, and the message is `CodeSigningStatus::message(status)`, falling back to "OSStatus " plus the number when there is no text for that code. The installer gets the same logic for its own check of the copy before the exchange, so both places describe a bad seal the same way. I'm keeping this a named status lookup rather than a hand-written table in each file.

For tar I add `tarComplaint`, which walks stderr line by line and takes the text after the first ": ", which drops tar's program name. It skips "Removing leading …" notices and the closing "Exiting with failure status" line, because neither says what went wrong. It returns " (…)" for the first remaining line, or nothing if no line is left. That covers an archive holding absolute or climbing members, which probably shows up as tar's own complaint about the member. The edge cases I need to handle are empty stderr, stderr with only warnings, and tar being killed after a timeout. In each of those the message must end cleanly with no empty parentheses. Reading stderr after `kill()` and `waitForFinished()` should still return what tar wrote before it died.

The staging folder name now comes from `UpdateLeftovers::stagingName()` instead of `QUuid`, so the `QUuid` include goes away. The installer will clean leftovers once it holds its lock, and it probably needs to recognise staging folders by their name. Generating the name in one place keeps the writer and the cleaner agreeing on it.

For tests, the existing "fails its checks" case should also state the exact error line for each case: another key, an archive with extra or escaping members (published as-is with `-P`), a broken seal, and a foreign identifier or team. The test should also check that nothing is left in the staged folder afterwards. Where nothing newer is offered, no line should be expected. I also want the installer's tests to cover its pre-exchange check and its leftover cleanup, using a pid that has already exited to stand in for an installer that was killed.